The test fixtures redefine Google Test's SetUp and TearDown without saying they are overrides. A typo or signature mismatch would quietly declare a new method that never runs. Every fixture should mark these as overrides, so the compiler catches such mistakes and compiler warnings stay clean.

ProgramLifecycleTest derives from ::testing::Test and defines SetUp and TearDown as plain member functions. They do override the base virtuals, but nothing says so. If the name or signature ever drifted, the compiler would accept it, and the fixture would silently skip its display checks, window wait and program.Kill cleanup. Adding override costs nothing and turns that drift into a compile error. The same issue exists across the test suite: fixtures on WorldWindow, MessageListener subclasses, mouse listeners and a b2ContactListener counter all redefine virtual methods, some with a redundant "virtual" keyword and some with nothing at all.

I am using override alone rather than "virtual ... override", so the style matches across every file. I am not adding final, because fixtures might be subclassed later. No behaviour changes, so no new test is needed; the existing tests only have to build and pass as before. I should probably also switch on the compiler's inconsistent-override warning, so a missing override gets flagged from now on.